The on-screen keyboard lags while I type. Every keystroke re-highlights a few keys, and each one is fully repainted: rounded outline, fill, border, legends and, for dead-key sequences, the small "1" and "2" marks. The highlight then trails behind fast typing. I want highlighting to keep up with typing at any widget size. Each key state must keep its current colours, border weight, ink colour and sequence numbers. Resizing, a new layout, and keys with irregular shapes must still draw correctly.

Right now `DrawKeys` takes a list of changed keys, opens a painter on `canvas_` and calls `DrawKey` for each one. `DrawKey` builds the key's path, paints a background rectangle behind it, fills it with whatever `FillOf(key)` returns and lays out every legend with fonts. It reads `main_`, `flashed_` and `following_` directly to choose the border width, the white or dark ink, and whether to print "1" or "2". A single keystroke touches the old and new main key, maybe a flashed key and the following key. Each of those pays for antialiased path filling and text layout every time.

A key can only look a few ways, though. It can be flashed wrong, lit as the main key, lit as the first key of a dead-key sequence, the plain second key of that sequence, held, or plain. Plain uses the per-key fill from `fills_` or neutral. So I name these states in a `Look` enum and compute them in `LookOf`, in the same priority order as the old fill logic, with the second key of a sequence checked before held. `FillOf` then takes the look and only falls through to `fills_` for the plain cases. `DrawKeyFace` becomes the old drawing code, with every `main_`/`flashed_`/`following_` test replaced by a test on the look. The "1"/"2" branch is now just "look is LitFirst or PlainSecond", because LitFirst is only produced when `following_ >= 0`.

With the states named, `DrawKey` can render each (key, look) pair once into a `QImage` and then only copy it with `drawImage`. The antialiasing hint goes on the painter that builds the image. I considered caching by fill colour, or caching whole keyboard states. Fill alone does not capture ink, border and numbers. Whole-keyboard states grow with every combination of lit keys. A per-key array indexed by look stays small and is easy to invalidate.

Several edge cases need care. The image has to cover the 2.5-pixel border and the antialiasing fringe, so I pad `KeyRect` by a margin derived from `unit_`, at least one pixel. I fill the image with `kBackground` first so the padding matches the canvas. Keys with `lowerWidth > 0` have an irregular outline. A padded bounding box would overwrite neighbouring keys, so those skip the cache and draw straight onto the canvas. The cache is only valid for one `unit_`, so `DrawAll` clears `looks_` whenever it lays out again. `DrawKey` also resizes `looks_` when the map's key count differs. The plain images bake in `fills_` and the labels, so every setter that changes fills, labels or the legend still needs a look to make sure it goes through `DrawAll`. Otherwise stale images would appear.

The header needs the enum with a `kCount` sentinel, `<array>`, the new declarations, and `looks_` as a vector of arrays sized by `kCount`. The old `FillOf(int)` declaration is removed.

A test should render each look of a regular key through the cache and through `DrawKeyFace` directly, and compare the pixels inside the key rect. It should check that a dead-key sequence shows "1" on the main key and "2" on the following key, and no numbers otherwise. It should also check that resizing or loading a map with a different key count produces correctly sized images, not stale ones. Finally, an irregular key next to regular keys must not overwrite them.